If an option is changed while a report is being written and then changed back, the running job is cancelled. Its result arrives for an input that is current again, so nothing is rewritten and the report stays stale. A report on the current input should follow.

Today reportFinished checks whether the result's input matches reportInput(). When it matches, it sets htmlOk only for ReportOutcome::Written and returns in every other case. It skips writeHtml even when the outcome is Cancelled or BurstStopped, where nothing, or not everything, was put in place. That is right for MainPageFailed and Busy, because retrying at once would loop for as long as the failure lasts, so those should keep waiting for the next refresh or option change. Cancelled and BurstStopped, though, mean the job was stopped while its input is current again, so I switch on the outcome and let those two fall through to writeHtml. Retrying cannot loop here, since a cancel only happens when something changed.

The test in followUpOnNewInput gets a case that unchecks htmhead and then checks it again before the job sees the cancel. It should pin the outcome as Cancelled. A comment explains that the report is still unwritten, so a follow-up on the same input is expected.